Every time an entry is resolved from a path, the path gets copied into a fresh string, even when nothing needs resolving. That includes the very common case outside any step scope, such as touching windows or the programs' own files, where the path is short and is used unchanged. Those copies are wasted allocations on a hot path. Callers that already hold a std::string should avoid the copy when no scope is active, and behaviour in every other case should stay the same.

Today EntryAt takes a std::string_view and always stores a std::string name_, either the whole path or just its leaf. When StepScope::holding finds no scope and the path is under PATH_MAX, all the constructor does is copy the path verbatim. If the caller passes a std::string, I can keep a pointer to its c_str() and skip that copy. I'll split the storage into a borrowed const char* name_ plus an owned own_ string, and name() returns whichever one is set. To check for the cheap case without walking every scope, I'll add a thread-wide check, StepScope::anyActive(). That way the fast path's scope check costs only a pointer test. The existing work moves into a private resolve() that fills own_, and leaf() goes through name().

Borrowing is only valid while the caller's string outlives the entry. So I'll delete the std::string&& overload so temporaries can't bind to it. I'll also add a const char* overload that routes to the string_view path, because otherwise a literal would be ambiguous. The empty-path and long-path cases still go through resolve, so ENOENT and the long-folder handling don't change. Tests should check that name() points into the caller's string when no scope is active, that it falls back to the copy when one is, and that leaf() stays correct both ways.